DisplayState::apply and LocationLookup::loadIPData each hand-write their own "run this on the object's thread" check and queued re-post. I want one shared behaviour for both: run immediately when already on the owner's thread, otherwise queue in posting order. Tasks whose owner is destroyed before they run should be dropped.

Today apply compares QThread::currentThread() with thread() and either runs the write plus emit changed() inline, or wraps the same body in QMetaObject::invokeMethod with Qt::QueuedConnection. loadIPData does the opposite test and re-invokes itself queued. The logic is duplicated and easy to get subtly different, so I'll move it into one small helper in a Scheduler header that takes a context QObject and a task. Because it still queues through the context, calls posted from one thread still arrive in order, and the existing per-thread-order test should keep passing. For LocationLookup, re-calling loadIPData from the queued task would pass through the thread check again, so I'll split the body into a private request(address) and have loadIPData only hand off to it. That means declaring request in the header.

A new test should pin three things. On the context's own thread the task runs synchronously. From another thread it does not run until events are processed. If the context is destroyed first, processing events, including deferred deletes, must not run it. A second, live context should still receive the cross-thread task within a bounded wait.